The `diff` review command reports "no difference" when a document adds a POP whose warning mode waives the denials of a rule in force at an object. Today that POP counts as one that requires nothing, yet it changes who is denied access. Review output should report such an object as changed.

Today, deciding whether a POP "demands" anything looks only at the default level, the window, the protection, and any nonzero per-network level. A POP with only `warning: true` fails all of those checks, so `keyOf` treats it exactly like having no POP. The diff then concludes nothing changed. That is wrong when a rule applies at the object: warning mode waives that rule's denials, so the outcome for subjects really does change. I'll add `c.warningMode && !c.ruleName.empty()` to the demands condition in `keyOf`, and the same clause to the test helper `conditionsAt`.

I'm tying it to a non-empty `ruleName` rather than counting warning mode alone. A warning-only POP where no rule is in force still waives nothing, and it should keep answering as no POP. The existing audit-only case, which expects "no difference", does not pin that side down, since its POP sets no warning mode. The new test attaches a warning-only "trial" POP to `/web/docs/drafts` under the `web-department` rule and expects the diff to mention "/web/docs/drafts and below".